Several simulator processes that are meant to reach the same enclosure through one state file cannot share it today. Each process keeps its own copy and can overwrite what another wrote. On Windows, replacing the state file after a save also fails when the file already exists. Wanted: a persist mode where every process sees and keeps the same flash and disk, as on a real node.

Today saveStateFile writes to a temp file and then calls std::rename onto the path. On Windows that call fails when the target already exists, so every save after the first reports "cannot replace". I'll switch to std::filesystem::rename with an error_code. It replaces the existing file, and the failure path stays the same: remove the temp file and report the error. For sharing between processes, the enclosure needs a cross-process lock on a sibling FILE.lock, plus a write counter kept in that lock file's first eight bytes. That way a process can tell whether another one has written since it last looked, and it does not have to reload the state blindly on every command.

The header declares a platform FileLock interface with posix and win implementations. Here I only add the SharedStateLock wrapper around it. take() locks and reads the count. It reports stale on the first take, or whenever the count differs from the last one seen. written() bumps and stores the count, and release() unlocks. Bus calls these around each command and around reboot. It also skips the shared slots in saveState, because its local copy may be older. Tests should check three things: that a second process sees stale after a first process writes, that the first take is always stale, and that a save over an existing file succeeds on Windows.